The forced-repairs test names its road segments "Part 0", "Part 1", and so on. In the report output these read like numbered parts or steps of the yearly procedure rather than sample road descriptions. The fixture data should read unambiguously as segment descriptions without changing what the test checks.

In TwoInAYearAreMadeAtTheEndInListOrder, the test adds three segments with scores 4, 7 and 2 and gives each the highway name "US " plus its index. Each also gets a segment_description of "Part " plus its index. A lambda then builds every expected report row, padding the description to 38 columns. I want a word that plainly describes a piece of road, so I am switching to "Stretch". This fits with the related wording cleanup in the year pass, where the "Step 9 of the year" comment becomes "The segment pass", so step and part numbering no longer appears to leak into names.

The setup string and the expected-row string must change together, or every row comparison fails. "Stretch " plus a single digit is still far shorter than the 38-column pad, so column alignment and the rest of each row stay the same. That includes the class, action, cost, the "  12  3" MCD and jurisdiction fields, and the trailing "    Yes" for forced rows. The test still pins the same behaviour: two forced repairs in one year are made at the end, in list order. Only the fixture text changes.